The session class has become a catch-all. Beside the core meter work (port, link, timers, polling, reading and writing the configuration), it also carries the language choice, port choice, units lists, access password, counts window, reports and snapshot restore. Its interface is long and hard to follow, and every feature can reach all of its internals. I want each of these feature areas to stand on its own and use the session core only through a small, deliberate set of services. What the user sees and does, including menus, dialogs, files and meter traffic, must not change.

Today Session declares everything in one header. Public members cover the language choice (chooseFirstLanguage, chooseLanguage, openLanguageTask), the port frame (choosePort, chooseParallelPort, confirmPort, configurePort), the units frames with their nested UnitField enum, the password flow (tabChanged, PasswortPruefen, changePassword and the rest), the counts window, the three reports, and snapshot restore (restoreChanges, restoreTouchesService, restoreSnapshot, restoreFromMenu). Behind them sit private helpers and state such as Zugangspasswort, serviceLocked, the restoreParts family, unitsPath and unitsFileEdited. WriteResult is nested in Session, and the Steps machinery for absolute writes is private, so only Session code and its friend Operation can run a logged write sequence.

I want to move each of those areas into its own feature object that the App holds next to the session. The menu wiring would then call features_.languages, features_.units, features_.ports and features_.snapshots instead of session_. Those objects need some of what Session keeps private today. The snapshot restore needs keepSnapshot, a way to hold one snapshot across several writes, Steps with absoluteWrite, exchangeLogged and taken, clearing the rs232 log, readAfterRestart and decodeAndShow. Languages need setLanguage and writeSettings. Ports need port(), ports(), reportOpenFailure and writeSettings. Units need showUnitLists, fileError, notWritten, folder() and dialogs(). I'll make exactly these public, under a comment saying the features use them, instead of declaring each feature a friend. Friendship would leave every feature able to touch all private state, which is the coupling I am trying to end. The existing friend Operation stays as it is.

WriteResult has to be usable without naming Session, because a restore in another class returns it. I'll move it to namespace scope with the comment on its four outcomes. KonfigurationSchreiben, endPointWrite and finishWrite keep returning it unchanged, but every Session::WriteResult spelling elsewhere has to be updated. UnitField likewise leaves Session, and the window's unit wiring and the unit tests switch to the plain name with member pointers into Units.

The snapshot flag is the delicate case. snapshotKept_ stays in Session because keepSnapshot reads it, and a restore sets it so its configuration, curve and calibration writes share one snapshot. The setter keepOneSnapshot only assigns the flag. The restore must therefore clear it on every exit, including a Failed or Refused step, or the next ordinary write would skip its snapshot. The password goes with its feature, so Zugangspasswort leaves Session. The restore's check for whether the service password guards a change then has to ask the password feature. I still need to look at how that lock is reached from the snapshot feature. tabChanged also leaves Session, so whatever forwards the page change must now go to the password feature.

Besides the header, the function bodies move to the feature source files: choosePort, chooseParallelPort, configurePort, confirmPort and openLanguageTask leave the port source of Session. connectMeter, openTask and closeTask stay. Units, password, counts, reports and restore bodies move the same way, and the build has to list the new sources. The calibration reset keeps resetStage, storeCalibration and calibrationDifferences inside Session, and they now use the public Steps.

For tests, the unit bench should drive everything through the units feature and still see the same file contents (Q_orbis.CON getting the chosen unit, UNIT.CON edits read back or refused) and the same shown labels and visibility. A restore test should check that one snapshot is kept for the whole sequence, that the flag is cleared afterwards so a following configuration write keeps its own, and that refused steps still show up as Differs. The port tests should confirm that configuring and confirming a port still writes the settings and opens the port shown in the list.